The plot-view frame benchmark measures only one label layout: labels beside the chart area, at device pixel ratio 1 and 2. The measurement views now draw their scale labels overlaid, in columns and strips of their own, with dim units and a second right-hand scale (coherence in % read off the phase axes). None of that is benchmarked, so we cannot tell what the new label path costs per frame or catch it regressing. The benchmark should also cover labels over the chart and labels in columns, at both pixel ratios, with results reported separately for each case.

Today BM_PlotViewFrame takes one argument, the device pixel ratio, registered as Arg(1) and Arg(2). It sets up a 1600 × 400 PlotView with three live curves, two captured traces, the grid, frequency labels on the bottom and top, a 16-point scale font and a cursor, and times one frame. The labels always use the default layout, beside the chart. The new overlaid-column mode adds work the benchmark never reaches: measuring column widths, drawing units, and mapping the right-hand labels through a factor and a shown range.

I am adding a second argument, `labels`, and registering the cases with ArgsProduct over {1, 2} × {0, 1, 2}, with ArgNames "dpr" and "labels" so each row in the report says which case it is. Value 0 keeps the current setup. Value 1 calls setScalesOverlaid(true). Value 2 also sets units (° on the left, % on the right, Hz below) and the coherence-style right scale with factor 100/180 over 0 to 180. It then sizes the columns the same way the controller does: first a width of 1.0, so that the labels are in column mode while being measured, then the value from scaleLabelColumnWidthNeeded(). I copy the controller's sequence rather than picking a fixed width, so the benchmark measures its columns the way the app measures them. A zero width would fall back to labels lying over the chart, which is case 1.

The existing QStringList is called `labels`, which clashes with the new integer. I am renaming the list to `frequencies`. The header comment needs to describe the three label modes.

The measurement mode is the part that needs care. Columns are only used when the width is above 0, so measuring at width 0 might not reflect column layout; setting 1.0 first avoids that, just as the controller does. Setting the right scale before measuring matters too, because the needed width depends on the factor and the shown range. The repetitions and the millisecond unit stay as they are. This is a timing benchmark, not a correctness test. The check that still matters is that each of the six cases builds and runs. If a case should also be shown to draw units, scaleLabels() can be checked for entries marked as units.